The notifier test about a host calling back in while held-back calls go out checks only that nothing is sent twice. It would still pass if the next held-back call reached the host while the host is still inside the previous one. We want that nesting caught, since hosts may not expect it. Failing parameterised cases should also report each case by its name rather than an unreadable value.

Today AHostCallingInWhileHeldBackCallsGoOutSendsNothingTwice has the host callback open a HostCall on the notifier and call sendHeldBack again from inside it. At the end it compares the sent list with the two automate calls, for parameters 1 and 3. That proves there are no duplicates and the order is right, but the final list looks the same whether the second call was delivered from inside the first callback or after it returned. So the test is blind to exactly the behaviour it is about. I will track an inside flag that is set around the nested HostCall and sendHeldBack, and latch toldWhileInside if the callback is entered while that flag is up. Then I expect it to be false, and I rename the test to say what it now pins down: the next call is heard only after the previous one returns. The existing list comparison stays, so duplicates are still caught. How the notifier holds its state across the nested call probably needs a look if this new expectation fails.

Separately, the parameterised cases are of the Case struct. Without a printer, gtest probably falls back to dumping raw bytes when a case fails. A PrintTo that writes c.name makes each failure say which case it was, at no cost to the tests themselves.